The flood benchmarks report how much resident memory a burst of frames leaves behind, but not how much of it the chat panes hold. The figure is also muddied by memory the burst has already freed but the allocator has not handed back. Now that each chat pane keeps only a bounded scrollback, the loudspeaker case should show that bound: the count it reports should level off rather than grow with the flood, and a larger flood should be run to prove it. The point is to tell a room left open for a day apart from one that leaks.

Today `ResidentMb` reads the resident page count from `/proc/self/statm`, and `RunFlood` subtracts a reading taken before the flood to get `rss_growth_mb`. It also records one case-specific figure through `c.held`. For the loudspeaker case that figure is the length in characters of the text in `m_pLabaZone`, and the case runs at `Sized(200, 20)` and `Sized(1000, 40)`. The resident reading counts whatever the allocator keeps in its arenas after the burst's transient buffers are freed. So "growth" mixes memory that is really kept with memory that is only cached. I want `ResidentMb` to call `malloc_trim(0)` first, so that freed memory goes back to the system before the page count is read. That means adding `<malloc.h>`.

To say how much the panes themselves hold, I take a reading and then empty the pub, private, loudspeaker and siege panes with `Clear()`. The difference from a second reading is what they gave back, reported as `panes_mb` and in the printed line. This works only because of the trim: without it, emptying a pane would free memory into the arena and the resident count would hardly move. I do this after `grown` and `held` are taken, so neither is affected. The typed-line time is already measured by then, so the manual iteration time stays the same. Some panes can be null in a given room kind, so each one is checked before clearing.

The character count no longer says much once the panes are capped. The cap is on lines, and a loudspeaker line of 8000 bytes dominates the text length. Counting blocks with `GetBlockCount()` on `m_pLabaZone` shows the bound directly, so I rename the counter to `labazone_blocks`. I still need to confirm that `GetBlockCount` is available on `CWebBrowserUI` and counts what I expect. I also add a third size, `Sized(3000, 60)`, probably the full size against a reduced one. With three sizes, a flat block count and flat `panes_mb` across them is visible, where a leak would keep climbing.

Correctness of the cap belongs to the unit tests: the oldest lines go, the newest stay, and the number held stays within the limit. This benchmark should make the bound observable at scale. When it runs, `labazone_blocks` should stop rising between the two larger sizes, and `panes_mb` should not scale with the number of frames.